When the keyboard tabs into the incident list and a row is already current, screen readers announce only how many rows the list has, not the row the keyboard is on. They should say that row as the keyboard arrives, so a user knows where they are.

IncidentListView forwards currentChanged to QListView only while the list has focus. Otherwise it goes to QAbstractItemView, so a reader doesn't jump into the list each time the view selects an incident. The side effect is that when focus later arrives, the current row has not changed, so nothing reports it. Qt's own focus report for the list then has the last word, and it gives only the row count. I'll override focusInEvent, call the base first, and then queue a call to QListView::currentChanged with the current index and an empty previous index. It has to be queued because Qt reports the list's arrival after focusInEvent returns. A direct call would be drowned out.

Inside the queued call I check hasFocus() again, in case focus has already moved on, and check that currentIndex() is valid, for an empty list. The process table has the same gating and needs the same override. A test should pin down that the focused row's look changes when focus arrives and goes back when focus leaves for the search field.